The source tree isn't formatted consistently. Some statements are wrapped at a narrower width than the project's formatter would choose, and include order differs from file to file. The files should match what the formatter produces, so that later reviews show only real changes and no layout noise.

In this display file, two `static_cast<uint16_t*>(platform_mem_map(...))` expressions break right after the opening parenthesis of the cast. One sets the static `mapping` in `second_frame_buffer()` and the other sets `front_buffer` in `Gp2xDisplay::Open`. The formatter's current settings prefer to break after the `=` and keep the whole cast call on one continuation line, since it fits within the column limit. The same cause appears in the other files. Short one-line functions like `coded` and `keyed` are spread over three lines. A lambda scan call and some argument lists are wrapped narrowly. Trailing comments aren't aligned. A test includes its own header among the other headers instead of first.

I'm running the formatter over the tree rather than editing by hand, so the layout comes from one rule. Nothing semantic changes. Both mappings still call `platform_mem_map` on `upper_mem_fd` with their own physical addresses (`kPhysFrameBuffer1` and `kPhysFrameBuffer0`) and `kFrameBufferSize`, and the function-local static is still initialised once. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.